Once a read or write of a radio has finished, nothing remains of it. The program cannot tell you when a radio was last programmed, which port and cable were used, whether the write was verified, or how a transfer ended (done, stopped, failed). A read's safety backup can be reopened, but nothing connects it to the transfer that made it. I want a lasting programming log with one record per transfer, covering Batch Write and the service dialogs as well. It should be viewable from the Program menu, filterable, exportable to CSV, and able to open a read's backup. A log that cannot be written must never affect the transfer itself.

Today this GUI test file covers Verify after writing, Batch Write and Log Serial Traffic against virtual radios. A write ends with at most one message, such as "Verified 960 bytes." or "Verify failed at address 0x…". The settings remember the verify box, and the virtual radio counts the links it opened. Nothing lasting is kept per transfer, so there is nothing to assert beyond those messages and the radio's memory. The need is a record of each exchange that survives the session: time, port with its cable, direction, area, file, blocks, verify result, outcome, version, and the backup path and digest for a read.

I plan to store the log under the user's data directory as one JSON object per line. Appending a line is cheap and leaves earlier records intact, which a single JSON array rewritten each time would not. The cost is that a crash can leave a cut last line. The reader must skip that line and report it by file and line number rather than fail, and the window should show that note. A settings-backed list would bloat the ini and cannot be exported sensibly, so I am avoiding it.

Writing the record is done by one helper on the dialog class. That helper appends, and on failure it shows a message box once per session, saying the log could not be written and that the transfer itself is not affected. A quiet variant returns the text for callers that report through their own channel, such as batch or process dialogs. The main window writes, Batch Write writes once per radio with its own port, and the power and parameter dialogs log their exchanges too, including a failed port open. The app gains a Program > Programming Log... command. Its Open Backup accepts the dialog, and the app then opens the chosen path the same way File > Open Backup does, in a new child window.

Edge cases matter here. A record without a backup, which is any write, must leave Open Backup disabled. The filter matches the displayed text case-insensitively, so "usb serial" finds "COM1 (USB Serial)". Export writes only the rows left visible, with a fixed header and CRLF line ends. Rows sort by time so the newest sits at the bottom and is selected, even when the file holds them out of order. An unwritable log, for instance a folder sitting where the file should be, must not abort the write or repeat the warning on every transfer.

In this file, init removes the log file so each test starts empty. The verify rows gain an expected verify column: "verified", "differs at 0x020" for the lost block, and "not verified" when cleared. They also check a single record on COM1 whose outcome starts with "failed" exactly when a fault is injected. Batch Write checks one "write 60 done" record per device, or two for the same device when repeated.

A new test seeds two well-formed lines in reverse time order plus a truncated third line. It then checks the bottom row and its selection, the cut-line note, the filter, Open Backup's state for a write and for a read, the exact CSV, and that a new child window opened with no messages shown. A last test makes the log path a directory, writes twice, and checks that both writes happened and that exactly one message with the expected start and end appears.